When a copy directory is set and source isn't being regenerated, the pretty printer always searches each tree for folded COPY statements, even when every copybook end node has a matching begin. Only trees with an end node lacking its begin should pay for that walk.

Today MainPass calls DovFindFoldedCopies whenever gen_src is off and st.copyDir is not empty, so every tree gets an extra walk. The search only matters when some member's end node has no begin node. So I will have the length pass collect the file named by each copybook begin node (argument 2) and each end node (argument 0) into st.copyBeginFiles and st.copyEndFiles. Only terminal arguments count. Both lists are cleared at the start of LengthPass and in EndPass. I declare a helper in this header that takes the two lists by value. It sorts them and checks multiset inclusion with std::includes, so each end consumes one begin of its file, as the comment says. A list with no ends returns false early. An alternative that counts depth per file would work too, but sorting by value is simple.

Tests should cover these cases. No ends gives false. Equal lists give false. Two ends with one begin of the same file give true. An end whose file has no begin gives true. Extra begins give false. I should also check that names are compared exactly as the nodes give them.